The web view commands still talk to the native web view through a catalogue of message types: a struct for every setter and action, each needing its own handler in the runtime. The runtime is dropping that catalogue in favour of letting callers reach the native window and web view directly on the main thread. These commands should follow. Every command must keep its current name, parameters, label resolution and results, and shell failures must stay visible. The error-forwarding boilerplate repeated in each command should also shrink, so that adding a command stays cheap.

Today every command resolves its target with `resolve`. An absent, null or empty label means the calling web view, and any other label is looked up in the registry, failing with `WebviewNotFound`. The command then builds a `runtime::webview_message` struct, such as `SetPosition`, `SetZoom`, `Show` or `ClearAllBrowsingData`, and hands it to `dispatcher().send` through `post` and `post_to`. Each getter and each step of `webview_close` also unwraps its result by hand, turning every `RuntimeError` into an `Error` with the same four lines. The window commands and the tests are moving off their message namespace too, towards `get`, `set`, `post` and `call` on the dispatcher with member pointers and lambdas. So the webview message types are probably going away, and this file can no longer name them.

I'm changing `post_to` so the caller gets the resolved web view's dispatcher instead of a message factory. Position, size, auto-resize and close go through dispatcher methods of their own, which probably carry bookkeeping beyond a raw native call. The plain native operations (`focus`, `print`, `clear_all_browsing_data`, `set_zoom`, `set_visible`) all return `std::expected<void, std::string>`. For those, `attempt` takes a failure prefix plus a member pointer and logs the failure after that text. That keeps a readable message per action without a handler for each one.

Because the no-argument actions now share one member-pointer type, I can drive them from a constexpr table of name, member and failure text, and drop the templated lambda that took a message tag. `webview_show` and `webview_hide` differ only in the boolean passed to `set_visible`, so they get a small loop of their own with one shared failure text. Background colour doesn't fit `attempt`, so it uses a raw `post` with a `WebviewAccess` lambda. For the error plumbing, `ARVEL_TRY` from `utils/try.h` replaces the hand-written unwrapping in the getters, `post_to` and `webview_close`.

A few edge cases need care. The colour conversion from `config::Color` to `platform::Rgba` moves out of the message factory given to `post_to`, and the result is captured by value into the posted lambda. A posted closure may run later on the main thread, after the command's frame is gone, so a reference capture could dangle. The inner lambdas given to `post_to` can still capture by reference, because `apply` runs synchronously inside `post_to`. Label resolution keeps exactly the same semantics. In `webview_close`, the label must still leave the registry only after the close has been posted successfully, and if posting fails the entry must stay. The table loops capture `change`, `failure` and `visible` by value into the registered lambdas, since the loop variables don't outlive registration.

Beyond this file, the plugin test helper that used the `WithWebview` message now needs `post` with `WebviewAccess`, casting `w.webview` to the headless web view. The child web view test resizes its host with `set` on `NativeWindow::set_inner_size` instead of a `SetSize` message. Any other users of the webview message types still need a look before those types go.

The existing child web view test already covers position, size and auto-resize end to end. I'd also want tests that pin down the following:
- `webview_show` and `webview_hide` actually flip visibility.
- `set_webview_zoom` and the table actions reach the native web view.
- `set_webview_background_color` with null clears the colour.
- `webview_close` removes the label.

Runtime tests should check that dispatcher calls from a worker thread run on the main thread. They should also check that a shell failure comes back with the shell's own message and the `Shell` kind.